Tests that check several rows from a query each spell out the iteration by hand: take a RowSet, assert the count, compare one row, move next, compare again, or push fields into a list inside a loop. This is verbose, repeated across test files, and on failure it reports one row at a time instead of the full result. I want these checks to compare all rows as a list in one assertion.

In the birthday test I currently open appointments(), assert recordCount() is 3, then call test::fields on the current row, moveNext(), and repeat for today, tomorrow and yesterday. Other tests do the same with for loops that collect fields into a QStringList, and the reschedule test asserts inside a loop over family(untouched), so an empty result passes silently. A shared helper in the test namespace, probably named allFields, can take a RowSet and a column spec and return one fields-string per row. Then each check becomes a single EXPECT_EQ against a QStringList. A wrong row count or order shows up in one readable message, and the separate recordCount assertion is no longer needed.

The helper has to walk until eof() and format each row exactly as fields does, nulls included, so the expected strings stay as they are. For the untouched family the expectation becomes QStringList(3, ...), which now also fixes the count. The sqlite_master schema lambda can reuse it with "type name sql". Its items become joined fields instead of plain concatenation, but that is fine because only equality between snapshots matters there.